The texture generator uses C++20 range algorithms for clearing layers, copying layers and resetting the pixel buffer before running a texture script. These calls fail to build with toolchains or standard libraries that lack full ranges support. The generator should compile on those toolchains too, with the clear, copy and reset behaving exactly as before.

Right now ClearLayer calls std::ranges::fill on the span returned by Layer(layer). CopyLayer calls std::ranges::copy from Layer(source) into layers[destination]. RunTextureScript begins with std::ranges::fill on generator.pixels. Each of these relies on the constrained algorithms in <algorithm>, and some standard libraries we want to support either don't provide them or provide only part of them. So the file fails to build there, even though the operations themselves are trivial. I'll switch to the classic iterator-pair forms, std::fill and std::copy. I'll keep the span from Layer() in a named local so that begin() and end() both come from the same object, and CopyLayer still returns early when source equals destination. The destination stays layers[destination], used as the output iterator, just as ranges::copy used it. Conditional compilation with a feature-test macro would keep two code paths to maintain, and these algorithms gain nothing from ranges.

Behaviour should not change. A test should confirm that a cleared layer is all zero, that a copied layer matches its source byte for byte, that copying a layer onto itself leaves it alone, and that RunTextureScript zeroes pixels even when the script is rejected early. The rest of the file and other files may still use std::ranges and need a look.